Right now a TCP Sender cannot be reused from inside its own completion callback. If that callback starts the next Send and then keeps going, whatever it captured is no longer there. Chaining a send from the callback is the natural pattern, so it should work, and the header should say it is allowed.

Today OnWrite and OnError call callback_ directly. A Send made from inside that callback stores the new callback into the same member, so the running lambda is destroyed while it is still executing. Its captures, like a std::string label, then dangle. The header says to issue the next Send only after the previous callback has returned, but the usual way to chain sends is from inside the callback, so that rule is easy to break. I'll copy callback_ into a local in a small Notify helper and call the copy, so reassigning the member no longer frees the running closure. I prefer this to deferring the next Send with a post, because it keeps the call synchronous and leaves the ordering as it is. The header comment needs updating too: the next Send may come from the previous callback or after it, never while a send is in flight.

The test sends "one;" with a callback that captures a 64-character string. That callback starts a second Send first and only then reads its capture. The outcomes should be "aaa" and then "two". The server should receive both payloads, in either order, since each buffer travels on its own connection.